The structure grid and its tree are slow and memory-hungry on large documents. Each grid row is its own heap object with its own name, value and description strings and a vector of owned children. Each tree item is a second object pointing back at its row. Loading a big file therefore allocates several objects and strings per element, and repeated element names are stored again every time. The grid and tree should hold the same information far more compactly. They should also answer "how many children, and which is the i-th" cheaply, so a virtual view can draw only the rows it shows.

Right now a CGridRow carries three std::string members plus icon data, group and expanded booleans, a parent pointer, and a vector of unique_ptr children. AddSubItem sets the child's parent, marks this row as a group and pushes the child. RemoveSubItem erases a matching pointer from the child list. CGridModel holds the top-level rows and a selected pointer, which RemoveAll clears. EnsureVisible walks parent pointers and sets expanded on each. CTreeModel::InsertItem allocates a separate CTreeItem with its own copy of the text, an image, a back pointer to the grid row, and its own child list. Every element of the document costs several allocations, and names like element tags repeat across thousands of rows.

I want one flat array of small Row records, addressed by a 32-bit RowId. Row 0 is an invisible root that holds the top-level rows and starts as a group that is expanded in both grid and tree. Names and descriptions become ids into an interned table, with the empty string fixed at id 0 so that an empty description costs nothing. Values become an offset and length into one shared text buffer. A tree item is no longer a separate object: it is a row whose treeImage is not kNoImage, so its tree parent is simply its row parent. Pooling the existing objects would keep the per-row strings and pointers, and flattening removes both.

Removal changes shape. Arbitrary removal is no longer offered, only Truncate from a row onward, plus DropChildren, which assumes a row's children are the rows right after it. The value buffer can shrink back to the first removed row's offset, but SetValue appends fresh text for rows that already exist. Those late values may sit past that offset, so I track m_lateValuesEnd and never cut below it. Truncate must also decrement each removed row's parent childCount and clear the selection if it points into the removed range. It ignores the root and any out-of-range row.

For child lookup, I build a lazy index with a counting pass. I count children per parent, and separately count tree items per parent. Prefix sums turn those counts into start positions, and a second pass in row order fills the slots, so each child list keeps insertion order. Any operation that changes parents or tree membership resets the index: AddRow, Truncate, Clear and SetTreeItem. SetValue and the flag setters touch neither, so they leave the index alone. When Intern stores a new string, the key it puts into the map must not point into m_strings, because that vector reallocates as it grows. I'll confirm the map owns its keys.

Callers all need moving to the new model. That means everything that held CGridRow* or CTreeItem*, or read m_hTreeItem, m_nOccurrence or m_nTextPos, and anything that walked children vectors. Selection becomes a RowId with kNoRow meaning none. The views should read rows by index. I still need to check each place that removed a single sub-row, to see whether it can be expressed as truncating trailing rows.

Tests should pin down several things. Child and tree-child order should follow insertion order. ChildCount and the group flag should be set by AddRow. After Truncate, ChildCount should drop and the selection should clear when it falls in the removed range. A value set late on a kept row must survive a later Truncate. Identical names should intern to one id. EnsureVisible should expand every ancestor, and Clear should leave just the root.